Every figure page builds the same vertical column of framed panels by hand, with identical margins, spacing and a trailing stretch. The pages repeat this boilerplate and have already drifted: some set the spacing and some do not. Pages should get one consistent column of panels without each page laying it out itself.

Right now the NumberLinePage constructor makes its own QVBoxLayout on the page, with 2-pixel margins and 2-pixel spacing. It calls panel() twice, adds both frames to the layout, and then adds a stretch. The clock, grid and fraction tiles pages do the same thing, and the circle and graph paper pages do it with three and four panels. The slope grid and tawara pages skip setSpacing. panel() in FigurePage only creates the styled QFrame, and its comment says the caller adds it to the column. The cause is plain: the base class owns panels but not the column they sit in.

I'll have FigurePage own the column. It gets a QVBoxLayout* member that panel() creates lazily on first use, with the margins, the spacing and the stretch. Each new frame is inserted just before the stretch, so the order of panel() calls sets the order top to bottom. Creating the layout lazily means a page that never asks for a panel never gets a layout on itself. In this file that leaves only panel() calls and build calls, and the QVBoxLayout include goes. One side effect is that the slope grid and tawara pages now pick up 2-pixel spacing too, but each has just one panel, so probably nothing visible changes. A test should check that panels come out in call order, above the stretch, with the shared margins and spacing.